The progress window test checks that a screen reader is told when the Pause button's caption changes to "Resume" and back to "Pause". It does this with its own event hook class, written inside this one test file. That class only reads back whatever names had arrived by the time the assertion runs, so any event still queued is missed. No other test can reuse it either. The check should use the project's shared way of hearing what a screen reader is told. It should wait for each expected announcement in order, and on failure it should print everything heard.

Today the test defines a `NameChanges` class. It installs an out-of-context WinEvent hook for `EVENT_OBJECT_NAMECHANGE` in the current process. For each `OBJID_CLIENT` event it calls `AccessibleObjectFromEvent`, converts `get_accName` into a 128-byte ANSI buffer, and pushes the text, through a static pointer, onto the instance's vector. After the pause/resume sequence, the test searches that vector for "Resume" and then for "Pause" after it. It prints the whole vector if the search fails. The file includes `oleacc.h` only for this class.

The weakness is that out-of-context events are delivered only while the thread pumps messages. The assertion reads a snapshot of the vector. If the second name change has been raised but not yet dispatched when `Names()` is called, the test fails for reasons unrelated to the form. The class is also private to this file. Any other window that wants to prove it announces changes would have to copy the hook, the static pointer and the BSTR handling.

I want the test to use the shared `ReaderListener` from `common/ReaderListener.h`, constructed with the current process id. Its `Until` call probably keeps taking events until the named one arrives, so the check waits rather than snapshots. Its "name Resume" form suggests it labels each event by kind, so it can report more than name changes. Chaining `Until("name Resume")` and then `Until("name Pause")` should keep the ordering the old `std::find` from the first hit expressed, assuming each call resumes after the last match. I still need to confirm that in the listener, along with how long `Until` is willing to wait. The failure message switches to `HeardSoFar()`, which keeps the useful diagnostics. I could have moved `NameChanges` into a header as it stands. But that would keep the snapshot behaviour and the filter that hears only `OBJID_CLIENT` name changes.

With the class gone, `oleacc.h` no longer belongs in this file. The include for the listener takes its place. The listener stops being `const`, because waiting on it consumes events. Linking against the accessibility library probably moves with the listener's implementation rather than this test, and that needs a check in the build.

The test should still pin down three things. The caption reads "Resume" while paused and "Pause" after resuming. A reader hears "Resume" and then "Pause", in that order. The form ends neither paused nor cancelled. The listener has to be created before `Click(form, kPause)` so the first change is not missed, and it has to stay in scope until both waits finish.